Filters waiting on the broker's rescan-complete events (the ScanUSB and S3/S4 events) can miss a completed rescan when a shared event is reset late by another party. Filters need a way to tell reliably that a new rescan finished since they last acted, so none is silently lost.

Today the broker only signals completion through the named events kScanUsbEventName and kS3S4EventName. These are shared, so a late reset by some other party can clear the signal before a filter sees it, and the filter then has no record that a rescan ever happened. An event carries state, not history, so it cannot answer "has anything completed since I last looked?"

I want a named shared 32-bit counter, kRescanSequenceName, built with the same "Global\\" prefix and QEL_CONTRACT_SUFFIX as the other names. The broker advances it for each finished rescan before setting either event, so any filter woken by the event sees the new value. A filter keeps the count it last acted on and compares against it. Resetting an event cannot undo that. Wraparound should compare by inequality, not by ordering. The broker's increment order and the filters' reads still need writing elsewhere. A test should reset the event right after the signal and check that the filter still sees the sequence advance.